The main window starts as an empty shell. It has no auction grid of its own, no event log pane, no views list, no working search box and no notification-area icon. The core is started with no log window, and the second pane (the log or the browser) can never be shown. Because of this, the running program cannot be used as an auction manager: an item typed into the box has nowhere to appear. The main window should create and own these panes when it starts, and tests should still be able to put in their own recording grid window.

Right now the main dialog only keeps an HWND m_grid. Tests fill it with SetGridWindow, and nothing else ever creates a real grid. OnInitDialog calls GetAppCore().Start(m_hWnd, nullptr, m_grid), so the core gets no log window. GetPaneWindow returns nullptr for both 1350 and 1351, which means m_secondSel always falls back to 0. The header also declares grid-command constants such as WM_GRID_COMMAND, kViewDeleted and kViewAll. Those probably belong to the grid or views headers that I am about to include, so I will drop them here and rely on those headers instead of defining them twice. I still need to check that.

I will make the dialog own the pieces as value members: the grid control, the log pane, the splitter, the views pane, the search edit and the system tray. A new CreatePanes builds them before the core starts, so the log pane's m_hWnd can be handed to Start. I prefer members over heap objects created on demand. Their lifetimes then follow the dialog, and small accessors (Grid, LogPane, Splitter, Tray) let tests and other code reach them without any globals. SetGridWindow stays. A test that sets it first keeps its recording window, and the comment should say that the window makes the grid itself otherwise.

The edge cases are the things I need to watch. A machine with no notification area must still run, so the result of creating the tray goes into m_trayCreated, and minimising keeps the taskbar button when it is 0. The tray is only made when the engine threads run, so headless test runs skip it. The grid is only initialised and the search edit only attached when m_gridCtrl.m_hWnd exists. The splitter is only built when both m_grid and the log pane exist. m_forwardingView probably guards against re-entrant view-selection forwarding between the views pane and the main dialog. GetPaneWindow has to return the real log pane, and ShowSecondPane replaces the old reset to 0.

A test should start the whole program, type an item number into IDC_MAIN_ITEM_BOX and click IDC_MAIN_ADD. It should then check that the box is cleared, that the saved file ends up holding the item number and the title fetched from the fake site, that the site's item page was requested, and that the program closes with exit code 0.